When a repository-scoped command runs outside a git working copy, the tool connects to a platform but has no owner or repository. The command then sends a request with empty names and fails in a confusing way. Commands should instead use `--repo owner/name` when it is given outside a working copy. When no repository is known at all, they should fail early with a clear message naming the command.

Today `Perform` checks only that the App has an adapter and that the adapter provides the requested service. If not, it returns `notConnected(o.command)`. After that it starts the spinner when the outcome has one and calls `fn`. Outside a working copy, `DetectPlatform` parses `--repo` only in the branch where git remotes exist. In the "no git remotes" branch, `owner_` and `repo_` stay empty, so the service call gets blank names. I will move the `--repo` parsing into a small lambda and call it in both branches. I also need a guard that fails when no repository is known.

I'm putting the guard, `noRepository(App&, command)`, in `Perform` right after the service check and before the spinner. That covers every repository-scoped executor in one place, rather than adding a check to each one, and nothing is printed before the failure. It returns a nil Error when a repository is known, so it fits the same `if (Error err = ...)` pattern. Its definition still has to be written. Edge cases are a malformed `--repo` such as "a/b/c" or "name" with no slash, and a trailing slash, which `applyRepoFlag` tolerates. Tests should check that a call outside a working copy and without `--repo` returns the noRepository error without running `fn` or showing the spinner. They should also check that `--repo owner/name` works there.